Every test login, password change or reset pays for a full-strength password digest (about 150 ms each), so the test suite gets slow. Tests on a test database should make cheap digests, while the program keeps storing every new password with the full count.

Today NewPasswordDigest always derives with kPasswordIterations and writes that count into the digest. IsCurrentPasswordDigest accepts a digest only if it has at least that count. So any test that logs in, changes or resets a password runs the full derivation. I want a process-wide count that the TTestDatabase fixture lowers while it lives. Lowering the constant itself is not an option, because the program shares it. Passing a count down through the frame manager would touch every caller. So I set the test count first thing in the constructor, before the folders are set up, in case building the database makes digests. The destructor restores 0 after the folder overrides.

IsCurrentPasswordDigest has to compare against the same lowered count. Otherwise a test digest would look too weak and be redone at every login. Once the count is restored, a test-count digest falls below the full count and is replaced at login, which is what I want. If two fixtures overlap, one destructor resets the count for both. Probably no test does this. A test should check that fixture digests carry the test count. It should also check that with the count reset to 0, the next login, a change and a reset all store 100000.